Two comments in the pitch-shift quality measure are hard to read. The header paragraph describing the log-spectral distance wraps its lines unevenly, with one line running long and the next cut short. Inside `distance`, two separate points run together as if they were one. The wording stays as it is. Only the layout should make the text easy to follow.

The block comment above the distance measure describes Hann frames of 4096, hop 1024, both channels and the 60 dB floor. Its lines break oddly: one runs past the others' width, ending at "Hann frames of 4096, hop 1024, both", and the next one is short. I rewrap those three lines to the same width as the rest of the paragraph and keep every word and number as they are. The measure only reads clearly if the comment does.

In `distance`, one comment first explains why the input's magnitude is read on a grid four times as fine as the bins, because of the 0.8 dB peak loss. It then goes straight on to the separate 1 / factor density scaling with no break between them. A lone comment-slash line between the two makes them read as two paragraphs. No code or numbers change, so there is nothing to test beyond the file still building.